The element type index values are named inconsistently. The shared header calls index 2 "element files kept apart". Other source files each define their own private constants, one for external elements (1) and one for inline elements (2). Readers can't tell that these names refer to the same settings, and the copies could drift apart. We want one shared, accurately described set of names for both element types.

Today the header defines only kElementFilesApart = 2, and describes it as a separate element folder. That constant is used in DefaultVps, the field table bound, EndJob and TakeSettingsSnapshot. The zip-container code keeps its own kElementFilesExternal = 1. Two other files each declare a private kInlineElements = 2, with comments saying the job file holds the element bytes. So value 2 has two names and two meanings in the comments. The folder wording comes from a side effect: with inline elements, the element files wait in the work folder.

I'll put kExternalElements and kInlineElements in the header and fix the struct field comment. Then I'll delete the local copies and update every use of kElementFilesApart. The values must not change, because elementTypeIndex is stored in settings. The field table still bounds it to 1..2. A test should check that both constants keep their numeric values, that defaults stay at 2, and that the container only adds element files for index 1.